The Beer window is created at start-up and kept hidden until someone opens it. The MàJ button is told to flash from the start, so its timer keeps firing in the background. On every blink the button's picture is rebuilt: the standard icon is fetched again, or a blank pixmap is made again. Most of a scan's work goes into a flash nobody can see. The button should flash only while the window is on screen. It should alternate between two pictures made once, and hiding and showing the window should pause and resume the flashing cleanly.

Today metMajImage builds a new QIcon on every call. When visible, it fetches style()->standardIcon(imageListe(24)). Otherwise it creates a transparent pixmap of TailleImage, so the button keeps its width. The timer that toggles it runs whether or not TBeerForm is shown, so the hidden window pays this cost on every tick. I am fixing both halves. TBeerForm will build the two icons once, in creeComposants, and keep them in members, so that metMajImage only picks one. For the timer, I considered having the form enable and disable Timer from showEvent and hideEvent. That would mix "MàJ should flash" (enabled) with "the window is visible," and every other caller of setEnabled would have to know about it. I would rather the Minuterie follow a widget: suitFenetre installs an event filter, and demarre declines to arm while that window is hidden. The timer stays enabled, and a new arme() reports whether it is actually counting.

There are edge cases. Spontaneous Show and Hide events come from the window system minimising and restoring, and they must be ignored so a minimised window keeps its behaviour. On showing again, the interval counts from the show. desarme has to clear the armed flag. setInterval and setEnabled must go through the new demarre path so they respect visibility.

The test should pin two things down. At start-up the form is hidden and MàJ is asked to flash: Timer is enabled but not armed, and advancing the virtual clock leaves the icon's cacheKey unchanged. After show() it is armed. Hiding the window disarms it, and the visible state stays frozen over 3000 ms. After showing it again, each 1000 ms step alternates the picture, and only two distinct cacheKeys appear across six steps.